Turning inclinometer records into JSON text, or into a quoted JSON field for CSV, is slower than it should be. Each record's line is built from many short pieces (separators, quoted keys, numbers, escaped strings), and each piece currently costs its own call into the output string. Separately, the hot byte-reading helper `byteAt` carries its error-message building inline, which makes every successful read heavier. I want both paths faster, with output and error messages staying byte-for-byte the same, because these run once per field of every frame and line.

Today `JsonObjectWriter` holds a `std::string&` and appends every fragment straight to it: the opening and closing braces, the separator-plus-quoted-key-plus-colon that `name()` builds in a stack buffer, `std::to_chars` output for integers, "true"/"false", and the escaped runs of string values. `byteAt` checks `p >= frame.size()` and, in the same body, builds an `IndexError` message with `std::to_string` and string concatenation, under `TLQ_OP("byteAt")`.

The cost in the writer is the number of string calls, not the number of bytes. Each `+=` or `append` checks capacity and may grow the string, and one record makes dozens of them. So I am adding a small appender type to the shared header next to `findAnyOf`. It owns a fixed block of `kBlock` = 1024 bytes, and `put` copies a char or a `string_view` into that block. It flushes to the string when a piece does not fit in the room left in the block, and a piece longer than the whole block then goes straight to the string after that flush, so order is kept. `room(n)`/`commit(n)` let `to_chars` and the float formatter write directly into the block. I considered just calling `reserve` on the string, but that still leaves one call per fragment. Building each record into a local string and appending once would cost a second copy plus an allocation. The block avoids both.

The writer now takes the appender by reference. `toJson` goes through a small `writeJson` that creates the appender, writes, and flushes. `writeCsvField` puts the surrounding quotes into the same appender. The order matters: `JsonObjectWriter`'s destructor puts the closing brace when `write` returns, which is before `flush()` runs, so the brace is not lost. For floats, `formatFloat` takes a `char (&)[32]`, and `room` returns a plain pointer. So I am splitting out `formatFloatInto(char*, double)` and keeping `formatFloat` as a forwarder, plus an `appendFloat(Appender&, double)` overload that asks for `room(32)`. The double member probably needs to switch to that overload; I have to check its body. Every `room` request must stay within `kBlock`: 24 covers any `int64_t` from `to_chars`, 32 covers the float text (at most 26), and a key buffer is `2 * kQuote.size() + N + 1`, which stays tiny for these literal keys.

For `byteAt`, I am moving the throwing branch into an anonymous-namespace function marked `[[noreturn, gnu::cold, gnu::noinline]]`. The fast path is then just a compare, a call on failure, and the load. The messages stay word for word: the empty-container text, and "index p not in 0 .. size-1".

There is one behavioural edge. Whatever sits in the block when an exception escapes is never flushed, so a failed write leaves less partial text in `out` than before. The header comment states this. The writer code itself does not look like it throws, apart from allocation, so this is probably acceptable. I should also check for other callers of `write<>` or `JsonObjectWriter` that still pass a `std::string`.

Tests should pin exact output against the current strings. That means both record types in JSON and CSV form, including the doubled quotes inside CSV. It also means every escape case and a `\u00XX` control character, `int64_t` extremes, and floats such as "3.0", "1e-05", "nan" and "-inf". A string value longer than 1024 bytes, and a sequence of values that crosses a block boundary, should check that the flush ordering holds. Appending to a non-empty `out` should keep the existing prefix. For `byteAt`, both error messages and the in-range return value should stay unchanged.